The view's diagnostics misreport GPU drawing now that frames are prepared and drawn on a render loop off the main thread. Renders completed by the Metal path and the loop's frame and coalescing counts are missing or stale. Resetting diagnostics also leaves the loop's counts untouched. Both should reflect the real loop.

Today `diagnostics()` builds the counters from the stored `Diagnostics` plus the frame driver's ticks, frames, idle ticks, pauses and immediate ticks, and zeroes those when there is no driver. Everything else, including `renders` and the render-loop fields, is just whatever was last stored. With a render loop drawing GPU frames off the main thread, the main thread never bumps those stored values, so they go stale. I'll make `renders` the stored count plus `renderOwner_->completedMetalRenders()`, so that CPU renders and Metal renders both count. I'll also copy `frames` and `coalesced` from `loop->counters()` when `renderLoop()` returns one.

When there is no loop, the stored render-loop values should stand, and the comment should say so. `resetDiagnostics()` has to reset the loop's counters as well, otherwise a reset would read back old loop numbers. I still need to check whether `completedMetalRenders()` is cleared on reset. If it isn't, `renders` won't go back to zero. A test should check that `renderLoopFrames` tracks the loop's frame count and that reset zeroes it.